While a macro runs, the page looks frozen until the run finishes. The reply log, the error field and the status indicators stay as they were, and the previous run's verdict stays on screen next to the new log. On a long macro the user cannot tell whether anything is happening or whether a failure has already occurred.

The page should visibly keep up during a run:
- the log empties when the run starts and follows the newest reply;
- a failure shows as soon as it happens;
- the old verdict disappears at the start.

Keeping the page current must not noticeably slow the run itself.

Today `RunMacro` opens an edit block on the result field's document, runs the macro, and closes the block. The comment explains why: the run holds the window's thread until its last block, so nothing paints anyway, and batching lets the field lay out once at the end. After each reply the runner calls `Refresh`, which calls `DoDataExchange(false)`. That appends the new text, but inside the edit block it never reaches the screen. Nothing else can paint while the run owns the thread, so the user sees only the final state. The indicator from the last run also stays up until the new verdict replaces it.

Letting the event loop run between replies is not an option, because the runner is synchronous. I will mark the run as in progress and paint the affected widgets myself with a synchronous `repaint()`. Painting after every reply would cost more than the replies do. So `Refresh` during a run repaints at the first reply, then at most once per interval (50 ms by default), measured with an elapsed timer that is invalid until the first repaint. Outside a run `Refresh` keeps doing a plain exchange. The interval is adjustable so a test can set it to zero.

Each repaint:
- exchanges the texts;
- scrolls the result field to its bottom so the newest reply is in view;
- repaints the result field, the error field and any visible indicator.

Some moments must show at once whatever the timer says. When the log is emptied, at the start and at the first failure, `ClearResultText` repaints immediately. `ShowErrorText` shows the failed indicator right away during a run, and the end of the run still picks the final one. At the start I call `HideIndicators` so the old verdict goes away. At the end I clear the running flag and do a last exchange.

Since the field now takes text in a few large pieces during the run, the cost of the document matters. Every reply gives two CR LF lines. I will put each pair into one paragraph with a line separator inside and a paragraph separator after it. The field shows and hands out that text as two lines, with half the block bookkeeping. This needs a running count of breaks that survives across appends, because a piece may end between a reply's two lines and the alternation must continue from there. When the text is replaced, I clear the field in one call rather than selecting everything and inserting over it, and reset the count. `ClearResultText` should shrink the string with `resize(0)` so the next run reuses its storage. Formatting each reply into a reused buffer in the runner probably helps in the same way.

One edge case needs watching. An exchange can see a text that ends without a CR LF. The remainder after the last break is appended as it is, and the count does not move, which is right.

A test should show the page, load a macro of several blocks, and run it once to get a green verdict. It should then set the repaint interval to zero, run again, and count paint events. The log and the indicator should be painted after every reply, and the earlier verdict should be hidden while the run goes on. The existing check that the field's plain text equals the result text, with CR LF read as a newline, must still hold, so the line and paragraph separators stay invisible to readers of the field.